Several source files define file-local helpers with the same generic names, such as `Conformance`, `ObjectOf`, `kDisk` and `Num`. When files are compiled together in one translation unit, these names can clash or make it unclear which helper a call means. Each helper should get a name that is distinct across the project, with no change in behaviour or in the error messages produced.

In this file, a recursive helper named `Conformance` in the anonymous namespace of `vantrel::tfclient::detail` compares a given type with a wanted one. It returns early for dynamic or equal types. It recurses into object attributes and collection element types, extending the path with "." plus the name, or with "[(not yet known)]". `TypeConformance` is its only public entry point. Another file in `vantrel::tfclient` has its own file-local `Conformance(schema, value)` that calls `detail::TypeConformance`. Two unrelated functions with the same short name are fragile if the sources are ever combined into one translation unit, and confusing to read. I'll rename this one to `CheckValuesConformance` and update its recursive calls and the call in `TypeConformance`.

Renaming the static or anonymous helpers is simpler than restructuring namespaces. The public `TypeConformance` keeps its name, so callers elsewhere are unaffected. The other duplicated names get matching prefixes: `TerraformChecksConformance`, `ClientSchemaObjectOf`, `kValueWalkDisk` and `ValueNum`. The longer name pushes the collection recursion past the line limit, so I'll wrap it. There is no logic change. The existing conformance tests should still pass with identical paths and messages, and a build that combines these files must compile cleanly.